The fake-backend tests for renderable objects each write their own data files, so the same glowing box is written twice under different names, and the textured sample is built in two places. The sample object also hand-places three vertices and then fits its bounding sphere separately. I want every test in this fixture to start from one shared set of files: the box, the two images and the textured sample. The sample should be built from the existing box builder rather than by hand. Each test should then only add what is specific to it.

Right now the fixture's `SetUp` only starts the fake driver. A small `Write` helper creates parent directories and calls `WriteObject`. The free function `Sample` pushes three vertices by hand, sets up four materials and five polygon sets, and calls `tools::FitBoundingSphere`. The draw test writes `objects/thing_000.t3o` and the two images itself. `LoadRefusals` writes `plain_000.t3o`, a box, and `textured_000.t3o`, a second copy of the sample. The cache test writes `box_000.t3o` partway through. So the same box and the same sample are each written under two names, and every test carries its own setup.

I'll move the common files into `SetUp`. It writes `box_000.t3o` at the root, writes the two flat images under `objects/`, and then writes the sample as `objects/thing_000.t3o`. The images go first because `WriteFile` probably creates the `objects` directory. Without the `Write` helper nothing else guarantees that directory exists, so I still need to check that `WriteFile` really does create parent directories. `Sample` becomes a static member of the fixture. It starts from `Box({0,0,0},{2,0,2}, ground, true)` instead of hand-placed vertices. I then overwrite its materials and polygon sets with the same four materials and five sets as today, merging the repeated material assignments. I'm assuming `Box` already gives a sensible bounding sphere, so the separate fitting call goes away; that is worth checking in `Box`. The index sets only use vertices 0, 1 and 2, so they stay valid on the new mesh.

The visible effect is one extra vertex: four instead of three. The expected vertex buffer creation in the draw test moves from 96 to 128 bytes, which is 32 bytes per vertex either way. The textures and index buffers in that journal don't change. The pass mask and the pass-by-pass draw checks should also be unaffected, because materials and sets are identical. I'll update the comment to say four vertices.

`LoadRefusals` keeps writing only its malformed `bad_000.t3o`, since no other test needs it. Its rows now point at the shared files. The double-load row uses `box_000.t3o`, so the expected message names that file. The missing-cache row uses `objects/thing_000.t3o`, which is the sample with textures.

The cache test is the awkward one. It checks that a failed open is not remembered, and that needs the box file to be missing at first. Now that `SetUp` always writes it, I'll rename it to `late_000.t3o` before the failing call and rename it back afterwards. That keeps the "fails, then succeeds once the file appears" behaviour without a second way to build the box. I'll fold the two lookups into a single equality check. The order in which the two calls run is unspecified, but both must give the same pointer. The vertex-buffer journal count of one still proves the object was loaded only once, whichever call runs first. The mixed-case names still test case-insensitive lookup, as before.

The tests should pin down the same things as before on the shared data. The draw test checks the exact creation journal with the 128-byte vertex buffer and the per-pass calls. The refusal test checks the three messages, including the `box_000.t3o` file name. The cache test checks that a missing file throws `EFileOpenError` and leaves the count at zero, that differently cased names resolve to one object with one vertex buffer, and that a lookup after `Clear` loads the object again.